Two dialogs, the search form and the auto-update dialog, each hand-code their own Enter handling: press the focused button, otherwise move on. The copies have already drifted apart. Enter should behave identically in every form, from one shared place.

Today `SearchForm::keyPressEvent` and `AutoUpdate::keyPressEvent` carry near-identical blocks. If the focus widget is an enabled `QPushButton`, they click it. Otherwise they call `focusNextPrevChild(true)`, accept the event, and hand every other key to `QDialog::keyPressEvent`. They already differ: `SearchForm` uses `isEnterKey`, while `AutoUpdate` reads `event->key()` directly. I want one helper beside `isEnterKey`, declared in the field-keys header, that returns true when it used the event, so each form shrinks to "if not handled, pass to QDialog".

For moving on, I'll use this file's `moveFocusOn` instead of `focusNextPrevChild`, so forms probably advance the same way as fields using `enterMovesOn`. If nothing has focus, I pass the form itself. A disabled button moves focus rather than clicking. Besides the header declaration, `AutoUpdate` needs the header include. Tests should cover:
- Enter on an enabled button clicks it.
- Enter on a disabled button or a line edit moves focus.
- Enter does not reach the dialog's default-button handling.
- Other keys still fall through.